The shared header exposes the OS classification enum and the function that probes the Windows version, but these are internal details of how the module answers questions like "is this Windows 2000 or later?". Other code can call the probe directly or depend on the enum values, which ties it to how the check is done. The header should offer only the higher-level queries, while the classification and probe become private to the file that implements them. Nothing about how the system is detected or classified should change.

Right now the header declares `OsClass` and `ProbeOsVersion()` next to the public helpers. `osClass` itself already sits in the file's anonymous namespace, so the cached state is private, but its type and the function that fills it are public. `ProbeOsVersion()` resets `osClass` to `OsUnknown`, calls `GetVersionExA` with a zeroed `OSVERSIONINFOA`, and returns 0 if that call fails. Otherwise it maps `VER_PLATFORM_WIN32_WINDOWS` to Win9x. For NT it maps major versions below 5 to NT4, 5.0 to Windows 2000 and anything else to XP or later, and returns non-zero when a class was set. `IsWin2000OrLater()` probes again while the class is still unknown. That is the only kind of entry point callers need.

I'll move the enum and the probe into the same anonymous namespace as `exeDirectory` and `osClass`, keeping the enum values, the comments and the body as they are. The enum has to come before `osClass`, because that variable now gets its type from this file. The function also has to be defined before `IsWin2000OrLater()` and any other query that calls it, and placing it in the namespace block at the top does that without a forward declaration. I could have left the definition in place and marked it `static`, but keeping the type, the cached value and the probe together in one private block is clearer. It also keeps internal linkage consistent for all three.

Other files still need a look. Anything that calls `ProbeOsVersion()` or names `OsClass` values directly will stop compiling, and those callers should switch to the public queries. Behaviour should not change, so a test should confirm that `IsWin2000OrLater()` and the related queries give the same answers as before on each platform class. It should also check the case where `GetVersionExA` fails and the class stays unknown, so that a later query probes again.